Results recorded on a machine are kept only locally. A machine that has joined a school server needs a fixed place in its state folder for that server's bundle: the CA certificate, the machine's certificate and key, and the server address. The store and a forwarder both need to find it, so that queued results can be sent on to the school.

StorePlaces already derives every location of the state folder from stateFolder. gradeDatabase() and storeDatabase() point under data/, and exercise files resolve through ExerciseLoader::pathFor. Nothing names where a joined server's credentials live. The store is gaining an outbox and now starts a typelab-forward child in peer mode, and that child must be told where the bundle is. I'll add serverFolder(), returning stateFolder plus "/server". Because it derives from stateFolder, a build folder or demo gets its own bundle, and the installed system gets its own, with no hard-coded path in the callers. The comment on stateFolder should list server next to the other things kept there.

I'm keeping it a folder, not separate accessors for each file. The bundle is written as a unit by typelab-admin join, and the forwarder reads it as one. Its contents have to be checked against what join writes.

A test should pin serverFolder() to stateFolder + "/server" for both installed() and a peer app folder.